Statistics vanish when the tool that wrote the logs deletes old session files, and only one Claude log folder can be read. Users want an option to keep counting sessions whose logs are gone, and to read logs from more than one Claude folder, so their totals stay complete.

Today BuildInputs carries a single claudeRoot. The build scans that one folder plus the codex root, and logFiles counts only the files found on disk. Anything that has been deleted drops out of the totals. I am turning claudeRoot into a vector, claudeRoots, and giving build an optional historyDir. When historyDir is set, build folds in contributions that History::update keeps, taking them from the parse cache before it is pruned. The builder test file constructs BuildInputs with aggregate initialisation, so its inputs helper has to wrap the root in braces. The StatsDirReplacesOnlyTheClaudeRoot test now assigns a one-element claudeRoots instead of claudeRoot.

The bench and fuzz harnesses need the same brace form, and they use claudeRoots.front() where they previously used the single path. For these tests I am keeping a single root so the existing expectations still hold: two sessions, since 2025-03-01. A separate test should pin down the behaviour of several roots and of kept history. It should check that a vanished file still counts, and that a file returning to its path counts only once.